Filling a row is slow on the per-cell path. The engines call Start, SetInteger, SetReal and SetBytes for every column of every fetched row, and each call currently goes out of line. Row filling should cost no more than the field writes themselves, and behaviour must stay exactly as it is.

Today KelDbRow::Start, SetInteger, SetReal and SetBytes are all defined out of line in the .cpp. Start compares cells_.size() with the column count. On a mismatch it resizes cells_, and it grows scratch_ and texts_ only when scratch_ is too small. It then marks every cell kNull. The setters only write a type and one value field. Because they are called per cell in the hottest loop, the call overhead probably outweighs the work they do. So I am moving them into the class definition as inline members. The only exception is the resizing branch, which is rare and heavier. I am splitting that into a private Resize(int columns) that stays in the .cpp, so the header does not carry vector-growth code.

Resize then drops its own size check, because Start only calls it when the size differs. The growth logic stays as it was: scratch_ and texts_ only grow, never shrink, so their buffers are kept when the column count goes down. Scratch and OtherText stay out of line. A test should check four things. A row restarted with fewer columns and then more must read all cells as NULL after Start. Previously set values must not leak across a Start. Scratch buffers must keep their content size for reused columns. SetBytes must keep the given type.